The test helper for writing Windows bitmaps takes a kind enum listing 1, 4, 8, 24 and 32 bits and 8-bit run-length. It cannot write 16-bit bitmaps, although the underlying byte builder can. Tests should be able to write any supported bit depth, with 24 bits as the easy default.

Today WriteBmp takes a BmpKind and maps it through a small array, `{1, 4, 8, 24, 32, 8}`, to a bit count. It passes compression 1 only for Rle8. BitmapBytes already documents bits 1, 4, 8, 16, 24 and 32, so the enum both repeats that knowledge and leaves out 16. Adding a Bits16 member would keep the parallel array that must track the enum's order. Passing the bit count straight through as an int removes that coupling, and a default of 24 matches what every caller I know of passes. The run-length case goes away from WriteBmp. Any test that needs compression can call BitmapBytes with it and use WriteBytes, though I still need to check the whole project for users of BmpKind::Rle8.

Every call passing BmpKind::Bits24 in the loader, batch, bitmap-reader and slide-source tests becomes a call without the last argument. A test should confirm that WriteBmp at 16 bits produces a file the bitmap reader decodes to the expected colours.